The export tool does not report several output failures, and a failure late in a run can still leave files changed. It writes the three pictures for real before printing the listing, so if standard output is full or closed, the pictures are already replaced. It never checks whether the help text or the listing were written. A file-size limit kills the process outright. The folder name passes through a text conversion instead of being used as given. Messages can quote raw input over several lines. Any failure should give one readable line, exit status 2, and leave no file or folder changed.

Right now main builds the diagram and, when --out is given, starts a QGuiApplication inside that block. It then calls write_pictures, which makes the missing folders with QDir::mkpath and writes the three PNGs through a PngBatch that commits once the third view is staged. Only after that does the listing go out through std::cout, and nobody checks whether it arrived. The help text is printed the same way. Whatever the listing's fate, the pictures are already in place. A run that fails on /dev/full, or with standard output closed, exits 0 and the files on disk have changed.

There are a few more holes. The folder name is turned into a QString with fromLocal8Bit and back, so bytes that are not valid in the locale may not survive. If the process starts with fd 1 closed, the first file it opens can take that number and receive the listing. When RLIMIT_FSIZE is exceeded, SIGXFSZ ends the run with no message and no cleanup. fail() prints the message as it is, so a quoted argument holding a newline or control characters breaks the one-line promise.

My plan is to split staging from committing. A StagedPictures object makes the folders and keeps a list of the ones it created. It encodes each image with encode_png and hands the bytes to a FileBatch from platform/safe_write. Its destructor drops the batch first, probably removing the temporaries, and then removes the created folders in reverse order. Main holds that object while the listing is printed, and commits only after the listing is out. In main the QGuiApplication becomes a unique_ptr so it outlives the block, and qtArgc/qtArgv become static because the application keeps references to them. I'll print with raw write() in a loop that retries on EINTR and reports errno through generic_category. I'll use stat/mkdir directly on the std::string so the path bytes stay exact, rather than repairing the QDir route. kBadInput turns into kFailure because output failures now share status 2. I'll ignore SIGXFSZ so a write over the limit fails with its reason. Messages go through printable.

Some edge cases need care. Trailing slashes are trimmed, but "/" stays "/", and the picture path must not become "//ab.png". missing_folders walks up only while stat reports ENOENT, so a regular file higher up stops the walk. That is why make_folder checks the target with stat afterwards and reports ENOTDIR-style reasons. mkdir returning EEXIST is fine only if the thing is a directory. In reserve_standard_streams the lowest free descriptor is fd itself, because the lower ones are already open, so dup2 is needed only if open returns something higher. A closed stdout is backed by /dev/null so nothing else takes the number, yet printing must still fail. That's the returned flag, which makes print report EBADF.

Elsewhere, PngBatch and write_png go away in favour of the shared encoder and FileBatch, so the picture unit tests change to cover encoding only. The GUI save path probably shares the encoder too. Its test should check it produces the same bytes, and the include of png_encoder moves to platform. cannot_save_message builds the per-file wording, and I still need to look at what it produces for a directory in the way.

For tests, the harness has to drop QProcess so it can fork and exec with exact argument bytes. It also needs to point stdout at /dev/full, close it, or set a file-size limit, with SIGXFSZ reset to default in the child. Each failure should give status 2, a single message line, and an untouched folder: older pictures intact, no leftover temporaries, and no created folders remaining. The "bc.png is a directory" case should now expect the precise "could not be saved: Is a directory." text.